When a meet's result download fails today, the caller gets only an empty result and cannot tell the user why. Examples are a 404, a refused connection, a file that is too big, or a missing temporary folder. The server list fetch has the same gap. The local file's extension also comes only from the address's path, so results served from extension-less URLs lose their type. Failures should be explained in plain English, and the saved file should get the right extension from the address, Content-Disposition or content.

Right now DownloadMeet builds the target path from privateTempFolder, kDownloadStem and urlExtension(node.fileUrl()). urlExtension takes the characters after the last "." of the last path segment, capped at kMaxExtensionLength and only alphanumerics. It then calls FHTTP->Download and returns the path or nothing. An exception from the temp folder is swallowed, and that case looks the same as any other failed download. ServerList likewise just returns an empty vector when LoadApplicationInfo fails. A script that serves "download.php?id=7" with a Content-Disposition filename ends up with the extension ".php", so the converters probably can't tell the format.

I'll move the naming and fetching into a separate fetch routine, fetchResultFile in download/ResultFetch. It takes the HTTP object, the URL, the folder and the stem, and picks the extension from the address, Content-Disposition or content. That means urlExtension and its declaration leave this header, and any callers or tests of it need a look. The factory gets an FLastFailure string, exposed through lastFailure(). After a download it is set from the transfer's reason(), and after the server list it is set from FHTTP->lastTransfer().reason(). A temp-folder exception stores error.what(). A successful server list clears the string. Tests should pin the reason texts per failure kind, as the HTTP tests now do, and should check that a Content-Disposition name decides the extension.